When the server stalls and drops sound while stopped, the test checks that the silence lands where the sound stopped only if the stall's check caught the stop. The check should hold for every stop, including ones only the floor detects later, since silence must always sit at the stop.

Right now the Stall test guards the gap-position check with `c.times.capture.stall < c.stopped`. So it only runs when the stall's check tells the stop. The old comment admits that the floor alone reports the loss a span or two late, after sound that came later. That is why the check was skipped for that case. The behaviour I want is that a loss found late by the floor is placed back at the stop. It should go before what the server held through the stop, which a stop the stall's check misses is shorter than. If that holds, the silence sits where the sound stopped in every case. The surrounding code that places the loss late probably needs to change to match.

So I drop the condition and make the block unconditional. I keep the same scan for `gapStart` between `early` and `late`. I rewrite the comment so it explains both paths. The test then pins down that, for every parameterisation, the sound just before the gap was played before the stop. That holds whether the stall check or the floor found the loss.